When the program is run without arguments, the output-name prompt refuses only names that would overwrite the input or a report file. If a result cannot be written where its name puts it, the name is still accepted, for example because its directory is missing or not writable. The run then fails later, after the input has been read. The prompt should refuse such a name on the spot, say which file cannot be written and why, and ask for another name.

Today `output_overwrites_input` returns a bool. It is true when the output name, or the ".FLA", ".ARR" or ".CDI" name formed from it, is the same file as `USERFILENAME` or a report file. It gets there by splitting `run_file_list` into two groups and calling `frontend::find_clash` on each. The interactive dialogue in `OPENNEWFILERECL` receives that bool through a lambda. A bool can only say yes or no, so the dialogue has nowhere to put a second kind of refusal with its own text. A name whose results cannot be created is therefore taken, and the failure comes only when the result units are opened.

I will replace the bool with `output_name_refusal`, which returns an optional string: the line the dialogue writes, or nothing. A clash still gives `frontend::kRefusedOutputName`, so that message stays as it is, and the clash check still comes first. Next I ask `frontend::find_unwritable_result` about the same file list, so I build the list once and reuse it. That yields ">>>>>> Cannot write \"<name>\": <reason> - enter another name." I prefer this to adding a second predicate and a fixed second message, because the reason comes from the check itself and the user sees it.

`OPENNEWFILERECL` has to accept the optional string and print it. That needs checking in the shared frontend, and so does the caller in `ask_for_files`. The header comments on this function and on the no-argument dialogue need updating to match. Tests should cover three cases. A clashing name gets the old message. A name inside a missing or read-only directory gets the new line, with the name of the failing file. A good name returns nothing. A name that both clashes and is unwritable should report the clash.